The JoinsEraseNoPageMoreOftenThanTheCounters test runs slowly on Tarnelka. Its restart cases simulate many idle days, and each of those days costs a lot of host time. Cut the Tarnelka restart runs down to a few days so the test gets faster, while still showing how a daily start's erases compare with the counters'.

The loop runs every case in `cases` for both kBrisolaT and kTarnelka. It passes `c.days` into join_erases_per_page_per_day, takes the busiest page, and compares it against the counters. One of the cases, "a start and a join a day", asks for 10 days with restart set. On Tarnelka, idle days are the expensive part of the simulation. I think three days are enough to show the per-page erase rate a daily start causes, because the test checks erases per page per day, and that rate should not change with the length of the run.

My plan is to compute a `days_of_starts` value, set to 3 for Tarnelka and 0 for everything else. A case uses it in place of `c.days` only when `c.restart` is set and the value is non-zero. That keeps every non-restart case, and every Brisola case, exactly as it is now. I don't want to change `days` in the shared case table, because that table also drives the Brisola runs. The assertion should stay the same. If three days turn out to give a different maximum per-day rate than ten, that would mean the rate depends on how long the run is. I would want to look at that before trusting the shorter run.